The recorder learns which modules to follow from a parsed station file. It then rebuilds each module's addresses from raw fields and hard-codes per-kind delivery wiring. The window already holds its modules as live devices with their own sections and addresses, so the recorder should follow those devices directly. This keeps what the history captures in step with what the panels actually address. The tests and the benchmark need to follow suit.

Today Recorder::follow takes a Station and walks station.hvModules. For each module it joins driver and ch into a node, creates a Tap named after the module, and registers handlers against the module id. The tests build that Station by writing an ini-like station file with HV1 and AMP1 sections and reading it back. The window is moving to device objects, each with a section and an address, so the recorder should take a list of Device pointers instead. Each tap then uses device->section() and device->node(), and its series and handlers follow from the readings the device declares, through a per-reading handler lookup. I prefer this to keeping a Station overload. A second description of the same modules could drift from what the panels really talk to.

In the test I construct an HvDevice and an AmplifierDevice directly. They get the HV1/AMP1 sections and the same id, driver and channel as before; the amplifier's channel is empty. These are devices that take no messages themselves. The empty-station case becomes an empty list. The test still has to show that the recorder turns the same delivered lines into the expected timeline rows for both kinds, and that link events are still recorded with no devices. The benchmark needs the same shift: it builds a set of HvDevices owned by a QObject.